The recent-files test in the main window tests only holds on a case-insensitive file system. It reopens a file under an upper-cased path that does not exist on a case-sensitive disk, and opens "other.txt" without creating it. It should check move-to-top without doubling, and the saved VELMORAN.FNL, using real files on any platform.

The test opens folder.File("other.txt") without writing it, then opens kept.toUpper(). It expects the File1 menu tail to hold the upper-cased name first and other.txt second, and the saved VELMORAN.FNL to hold other.txt first and the upper-cased name second. That relies on two things. First, that opening a file which is not on disk still records it. Second, that an upper-cased path names the same file as kept. Neither holds on a case-sensitive system, and ReadaFile probably loads the file before it records it in the recent list. So the expectation is platform-dependent rather than a statement about the list itself.

I keep the point of the test and drop the case trick. I write other.txt with "text\r\n" so it really opens, then reopen kept using its exact spelling. The test should then fix the order as "1. " + kept followed by "2. " + other.txt, with no duplicate. After the window goes, the saved file should hold the same two lines, each ended by "\r\n". Case-insensitive matching, if still wanted on Windows, would need its own platform-guarded test.